When the server receives a General Block Transfer request, the block-transfer code still special-cases HDLC. It sends the link a bare "release" after every block that says more of the stream follows, after an abort it does not answer, and after the last acknowledgement of a blocked answer. It also swallows an unanswered abort and waits on for the next request, so the caller never learns that the client's frame got no answer. Block transfer should behave the same on every profile. An exchange that ends without a request and without an answer should be reported to the caller as such.

Today `TLink` has a `LetGo` helper. When the profile is `cpHDLC`, it sends an empty `PduStr` down to the lower layer. It runs in three places. The first is the receive path, after any block whose `Streaming` flag says more follows. The second is `AnswerAbort`, when `AnswerAbortToAbort` is off. The third is `SendPdu`, after the engine has taken the acknowledgement of the last block of a confirmed answer. So the block-transfer code speaks HDLC's language: it knows that link waits for an answer to each client frame and hands it a fake one. That is the wrong layer for the knowledge. An empty send is also an ambiguous signal. The link probably has to guess whether it is a release or an answer, and it may arrive after the link has moved on.

The HDLC server is gaining the means to handle this itself. While it waits for the application's answer, it watches the line, and a frame is left unanswered once the client speaks again. That lets me drop `LetGo` entirely. A streaming block needs no answer from me, and HDLC lets it go when the next frame is taken. `AnswerAbort` becomes a bool that says whether it answered, and the release after the last acknowledgement in `SendPdu` goes too. I prefer this to keeping `LetGo` behind a new flag, because the HDLC layer's new wait already covers the case, and two mechanisms would race.

Dropping the release for an unanswered abort raises a second issue. `ReceivePdu` loops while `ReceivedPdu` is empty. After an abort it would simply await the next request, and nothing would ever say that the client's abort block went unanswered. On HDLC, the server would owe an answer to that frame with no way to say there is none. So `ReceivePdu` should return an empty `ReceivedPdu` when the exchange ends without a request and without an answer, and the caller then leaves the frame unanswered. The loop condition becomes just `!AbortRequested`, and each outcome chooses explicitly:
- An answered abort continues to await the next request.
- An unanswered abort breaks out.
- A new service kept by `KeepNewService` continues, as before.
- A joined request that ends in zero octets breaks out. This happens when the client's last block only acknowledged a block the server no longer sends.
- A non-GBT PDU still clears `Valid`, and now returns directly rather than relying on the loop condition. An empty read still continues.
- Any other `EGBT` still resets the engine and rethrows.

For edge cases, after a break with an empty result, `CheckUserAbort` still runs as before. That seems right, since a user abort should still surface. A non-GBT return skips it, which matches the old behaviour because `ReceivedPdu` was non-empty there. I need to make sure the abort and new-service branches don't fall through to the new trailing break, so each ends in `continue`, `break` or `throw`.

Other code has to follow. The header comment on `ReceivePdu` must explain the empty result, and every caller probably needs a look so it treats an empty PDU as "no answer to give" rather than an empty request. On the HDLC side, `HandOver` should report when a frame is left without an answer, so `AnswerOrPoll` runs only when there is one. The poll path in `HandleRR` should take a queued answer directly instead of re-running the hand-over. The class comment on `TLink` should say why nothing answers a mid-stream block.

Tests should pin down the following. On both `cpTCP` and `cpHDLC`, a three-block request yields the joined PDU, and the only sends are the acknowledgements "ack 1" and "ack 2", with no empty release. For the abort table, HDLC with answering off should now send nothing after the abort. With answering off, the first `Receive` should return an empty PDU and the next one should return the following request. With answering on, the next request should come straight away.